Every entry point of the JPEG 2000 codec (the compressor and the decompressor) has to clear its output, check that the library is loaded, and then do the shared entry checks. Today each entry point repeats that preamble, so the two can drift apart and a call could leave stale output or go ahead with no library. The shared entry step should handle all of it, so both entry points behave the same way.

Right now `enterCall` gets `inputLength` and `input` as loose arguments. It checks the context address, handles a release call, rejects a missing input buffer, and creates a first call's context. Before calling it, `QVI_AstraCompressor` zeroes `*outputLength`, nulls `*output`, and bails with QV_FUNCTION_UNAVAILABLE when `activeFunctions()` returns null. The decompressor probably repeats the same lines and still needs a look. I'll move that preamble into `enterCall` and hand back the `Functions` pointer through an out-parameter. Putting the four I/O arguments into one small struct keeps the signature manageable.

The order has to stay the same as today. The output is cleared first, even on failure. Then the library check returns QV_FUNCTION_UNAVAILABLE before anything else, including the context-address check and a release call. Null `outputLength` or `output` pointers must still be tolerated, because release calls pass nullptr. The header comment needs updating too. A test should pin down a few things: output is cleared when the library isn't loaded, QV_FUNCTION_UNAVAILABLE is returned, and release calls that pass null outputs still succeed.